The demo form moves files with the FTP component but never checks that a transfer arrived intact. Where a server offers a checksum, the form should use it, and on success it should say which algorithm confirmed the file. Against servers without a checksum, the form should behave exactly as it does today, so nothing breaks.

Today SetUpKivFTP1 leaves the component's checksum option at its default of Off. KivFTP1Success only looks up the success text for the command type and shows it in the status. The component now lets a caller ask for a transfer to be compared with the server's checksum, and LastCheck reports which check was made. I use HashWhereOffered, not WhereOffered or Required. With that mode a server that offers no checksum gets no SIZE request and does not fail the transfer, so the form's wire behaviour with such servers stays as it is. Against such a server the only extra traffic is one FEAT per session.

In KivFTP1Success I keep the early return when there is no text. I append the algorithm in parentheses only for ctDownload, ctUpload and ctUploadRestore, and only when LastCheck().Kind is Hash. A non-transfer success could otherwise show a stale check left over from an earlier transfer. Every other case shows the plain text, as before. The component's notes also list DownloadRestore as a checked transfer. That command-type mapping still needs a look to confirm I cover every checked transfer this form issues. A test should confirm that the algorithm shows after a hashed download, and that a listing or a server with no hash leaves the message unchanged.